The zoom percentage is interpreted in several places. The board file reader and writer have their own rule for which values count as 50, 75 or 100, and the hex metrics switch has another, so the two only agree by coincidence. The box around the placed plates is also worked out separately in the picture sizing, in the example-grid move and in rescaling. When a plate sits at a negative position, the picture sizing can disagree with the other two. Every reader should see one zoom rule and one bounding box, and tests should pin both down.

Today the board file code has a private ZoomText that keeps 50 and 75 and turns everything else into 100. MetricsAtZoom switches on the raw zoom and falls to the 100 column by default. The two produce the same results, but nothing ties them together. I want one constexpr CleanZoom next to the metrics. MetricsAtZoom will switch on CleanZoom(zoom), and the board reader and writer will call CleanZoom as well. The comment on CleanZoom will say that the settings file, the board file, the drawing and the metrics all read a zoom through it. I still need to check that the settings file and the drawing actually route their zoom through CleanZoom.

The bounding box is computed three times. RescalePlates and MoveOntoExampleGrid each start from FirstPlaced and fold min X and min Y over the placed plates. BoardPictureSize folds max X and max Y starting from 0. I'll add a PlacedBounds that returns an optional box of min and max X and Y over placed plates only, and nullopt when none is placed. Seeding it from the first placed plate rather than from zero or a fixed 1000 keeps boards that lie far from the origin correct. The two rescaling paths then take MinX and MinY from the box. BoardPictureSize takes MaxX and MaxY, widened to int64 before adding the hex extents and clamped at 0. The clamp keeps the existing behaviour that nothing is drawn left of or above the corner.

The edge cases are an empty list, a list whose plates are all unplaced at 0,0, and a single placed plate at a negative X. A lone placed plate must give a box of one point and must not be pulled toward the unplaced ones at the origin. For zoom, I need to cover the values just either side of 50 and 75, plus 0, negatives, 150, INT32_MIN and INT32_MAX.

The tests will assert that CleanZoom matches the rule for each of these zooms. They will also check that MetricsAtZoom(zoom) and MetricsAtZoom(CleanZoom(zoom)) agree on HalfWidth. For the box, the test starts with an empty list, adds four unplaced plates, places one at -40,1200, then places two more, checking the exact box with std::tie after the first placement and again after the other two. The test file needs <tuple> for this; INT32_MIN and INT32_MAX come from <cstdint>, not <climits>. I'll also tidy the naming of the parameterised-suite lambda while I'm in the file.